When a stroke's modifier keys step a tool's scale or jitter, the message that does the stepping should already place its figure with the new value. It should match exactly what a later message without keys produces once the setting holds that value. Today the Bounce and Scaledown scale and the Painter and Framed jitter are read from the globals at many scattered points, and nothing ties those reads to the moment after the keys have run. The aim is for every figure to draw consistently with the settings the keys leave.

Each branch, such as BounceBranch or SpiralBranch, first calls its Apply…Keys helper and then builds its figure. The helpers along the way each read gGlobals->scale[tool] or gGlobals->jitter[tool] for themselves: PlaceOnSpiral, ScaleByPercent, SignedJitter, OneSidedJitter, PaintInstance and AdvanceStroke. With that many separate reads, nothing states or enforces that they all see the value as the keys left it. The stepped message is supposed to match an unstepped one, so I want a single read point that plainly comes after the keys. I still need to check whether any of these reads can happen before the keys step the value.

My plan is to give DragWork `scale` and `jitter` fields and to add ReadSteppedSettings, which copies both from the globals. Every figure that uses them calls it right after its key handling: Bounce, Spiral, Duplicate, Drag, Checkerboard and Painter. Checkerboard does not return early from its keys, but it reads the settings after them all the same. All the helpers then take the values from `work`. The figures never change these settings while placing instances, so one read per figure is correct. It also lets PaintInstance drop its unused `tool`. The other per-tool settings (rangeLow, count, reverseSpiral) stay as they are, because the keys step only scale and jitter.

There is one risk. The fields default to 0, so any figure that uses scale or jitter without calling the reader would silently lose its scaling and jitter: ScaleByPercent returns early on 0, and the jitter draws come out as 0. I need to check that every caller is covered. The test should stroke once with stepping keys and once without, using the same random seed. It asserts that the setting moved (scale from 80 to 79, or jitter from 3 to 4 or from 0 to 5) and that both strokes give identical instance matrices. The jitter case starting at 0 matters because PaintInstance skips jitter entirely when it is 0. The existing SignedJitter test must now set work_.jitter instead of the global.